In the NOAA monthly and yearly summaries, a day whose high or low temperature is missing is dropped from all three temperature means. A single failed sensor therefore also removes that day's valid mean and its other extreme. The mean of the means should count every day that has a mean. The mean high and mean low should each average the days that have that value, so the report uses all the data that exists.

Right now MonthlySummary adds a day's mean, high and low to mean_sum, high_sum and low_sum only when all three are present. temp_days is the one shared divisor, so MeanOfMeans, MeanHigh and MeanLow all average the same set of days. The comment says this is on purpose, but the cost is that a day whose high sensor failed loses its perfectly good mean and low. I want each quantity counted on its own. That means keeping temp_days for the mean and adding high_days and low_days next to high_sum and low_sum. MeanHigh and MeanLow then divide by their own counts and return kNone when the count is zero. The other option is to keep the single counter and fill in missing values, but that would invent data.

Other code has to follow. YearTotals needs to sum high_days and low_days. TemperatureTable should decide whether to print each monthly and yearly column from that column's own count rather than a shared flag. The MonthlySummary comment also needs rewriting. For the test, the fixture's March case has the 7th with a mean but no high. It should pin temp_days at 3, high_days at 2 and low_days at 3. MeanOfMeans should cover all three days and MeanHigh only the 5th and 6th.